The report-run tests and the task-host fake each build the same office session setup: settings database, preferences with extension format zero, columns, prepared calls, scripted rating, call session, ini profile, report context and progress. They also repeat the same code for loading call files. The duplicate setup should live in one place so the two fixtures cannot drift apart.

Right now ReportRunTest declares its own db, prefs, columns, prepared, rating, session, ini, context and progress. It sets extensionFormat to 0 in SetUp. Its load() restarts the rating, sets the pipeline and opens a single file through session.openFile. FakeHost in the task tests declares the same members and zeroes extensionFormat in its constructor. Its loadCallFiles sets the pipeline, restarts the rating and calls openFiles. I'll move these members, the extensionFormat default and a loadFiles helper into a shared struct in the reporttest helpers header. That header needs to include IniProfile. Both fixtures then inherit from it.

FakeHost's multi-file path is the general one, so ReportRunTest's load() will wrap its single path in a one-element span and go through openFiles instead of openFile. That is a small behavioural shift worth watching. The two paths probably agree for a single file, but I should check. Member order matters because columns is built from db and prefs, and rating from prepared, so the declaration order has to stay the same in the struct. ReportRunTest can drop its SetUp override, since the struct's constructor now sets the default. The existing report-run tests should still pass unchanged.